The lookup that turns a user or group number into a name is written out in several places: inline in the folder-problem message, as UserOf/GroupOf in the doctor checks, and as a private pair in another source file. Each copy has to be kept in step by hand. I want one shared way to get these names, so every message names owners the same way, falling back to the number when no name exists.

Today FolderProblem finds the current user by calling getpwuid on geteuid and falling back to the number as text. It names the folder's group the same way with getgrgid on st.st_gid. The doctor checks have their own UserOf and GroupOf, and another file has UserName and GroupName with the same bodies. I want one definition. The shared helpers header already says its functions never throw and give a neutral value on failure, and a name with a number fallback fits that. So I'll declare UserName and GroupName there and define them with the other helpers. They take unsigned instead of uid_t and gid_t, so the header doesn't need pwd.h or grp.h. On Linux both types are unsigned integers, so calls with geteuid() or st.st_uid convert cleanly.

In this file, that means including Common.h, using the helpers in FolderProblem, and dropping pwd.h. grp.h stays, because the gr pointer from getgrgid is still declared. I still need to check whether anything reads gr after this, and drop it if nothing does. The other two files lose their copies and call the shared names. A test should check that a uid with no passwd entry comes back as its decimal digits, that uid 0 comes back as "root", and the same for groups.